Behind a two-wire RS-485 adapter that echoes every request, k40ctl can report "ok" for a write that the unit never saw, because the echo looks like the unit's reply. It also has no way to check that a setup works or to find a unit whose baud rate and address are unknown. Users need to be able to state whether the line echoes (--echo auto, on or off). They need system commands (manual, auto, float, equalize) confirmed by reading the status back, with --no-confirm to skip that and a distinct exit status when the read-back fails. They also need a doctor command and a scan command with --fast and --all.

Today the options struct only carries the port, baud, slave, wait, trace, format and the per-action fields. The Action enum stops at Ports, and the exit statuses run up to kExitPort = 5. So the command line has nowhere to record an echo choice, whether to confirm, or scan preferences, and the dispatch has no doctor or scan branch. The echo filter in the link layer already has EchoMode and auto learning, so the header should include "link/EchoMode.h" and carry an EchoMode defaulting to Auto. I will not invent a separate enum here.

I plan to add Doctor and Scan to Action, and kExitNotConfirmed = 6 right after kExitPort. I will also add a confirm flag defaulting to true, so the read-back is on unless --no-confirm is given, and scanFast/scanAll booleans defaulting to false. The parser, the help footer, the exit-status list and main's dispatch all have to change with this. Every switch over Action needs the new cases, or the compiler will warn. Tests should pin down that --echo parses each of its three values and rejects anything else, and that --no-confirm clears confirm. They should also check that scan accepts --fast and --all, and that an unconfirmed system command exits 6.